The match and chance engines still take the whole Game, even though rules must never reach the Game or its screens. They use the clock for the match's waits and the chance's power bar, and they read the wait-after-chance setting. They should work from the rules' narrow context alone, so the layering rule holds for them as well.

Today Rules carries the career, the session, the setup topic, the random source, the rule files and the player port. The match and chance engines also need monotonic time for the match clock's waits and the chance's power bar, and they need the wait after a chance, which lives in the main window's Settings. Those are only reachable through Game, which is why they hold a Game&. I can't just include game.h from a rule's file, since cmake/rules.cmake forbids that. So I add a platform::Clock& and a const Settings& to Rules, and I move the Settings struct out of game.h into its own header so that rules.h can include it.

Settings stays read-only for rules, because the main window owns it and it lasts the whole run of the program. Game has to bind both new references when it builds rules_, and I still need to check that construction. Tests should build a Rules with a fake clock and a given waitAfterChance, and confirm that the engines honour them without any Game.